Several test sources no longer match what the project's formatter produces. In the profile tests, some long EXPECT_EQ calls and the ReadProfile(Write(...)) initialisers are wrapped by hand, so running the formatter over the tree rewrites them. Anyone who formats a file they touch then gets unrelated churn mixed into their own change. I want these tests, and the other test files with the same drift, to read exactly as the formatter leaves them, with no change in what any test checks. Future reviews should then show only real changes.

The profile tests are correct as they stand. The trouble is only their layout. A handful of statements are wrapped in ways the formatter would not choose. One is the refusal check for the unknown "SDCARD" volume, which keeps the call after the open parenthesis and aligns its expected message under it. Another is the ReadProfile(Write(...)) initialiser in the serial-port test, which breaks right after ReadProfile( and continues its string literal on an indented line. The log-section test, the "does not exist" refusals for volumes.SDMMC and debug_port, and the edit_control_capacity loop have the same kind of hand wrapping. Running the formatter on this file rewrites every one of them, so the file is not in its formatted state.

The cause is most likely that these lines were written or edited without the formatter being run afterwards. Where the expected message is built by concatenation, such as At(3) plus a path plus " does not exist", the formatter's line-length and penalty rules prefer a different layout. When the second argument does not fit on one line aligned after the open parenthesis, it breaks immediately after EXPECT_EQ( and puts each argument on its own indented line. For the initialisers, it breaks after the = sign, so that ReadProfile(Write(...)) starts on the continuation line and the second string literal lines up under the first.

I could tune the formatter's configuration to accept the current wrapping. That would be the wrong way round: the same configuration governs the rest of the tree, and the other test files have drifted in the same direction, so a settings change would only move the mismatch elsewhere. The better fix is to run the existing formatter over the affected files and accept its output unchanged. I don't hand-edit the layout, because any manual guess that differs from the formatter's would just drift again on the next run.

The edge cases are about keeping meaning intact. Adjacent string literals must still join into the same profile text. In the serial-port test, the two-part literal keeps both pieces, with "COM4 = \"loopback\"..." continuing the first part. The concatenations that build expected messages keep their operands and order, including the trailing capacity in the edit_control_capacity loop. The At(n) line numbers are untouched, so the tests still pin refusals to the same lines of the profile text.

The same pass should cover the sibling test files the formatter also rewrites. These include a volume-files test with a wrapped braced case list, a board-building test whose include block has testing/watchdog.h out of alphabetical order, a software-update test with misaligned trailing comments, and a runner test with aggregate initialisers. There is also the header listing the terminal programs, where the array initialiser ends up with one path per line. Doing them together keeps the tree consistent in one step rather than leaving stragglers.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same expectations, and that a second formatter run over these files changes nothing. It is probably worth confirming that whatever format check the project runs reports these files as clean afterwards.